Pasting into the analysis sheet silently drops anything it cannot read as an amount. The cell simply keeps its old value and the user is not told. Pasted text is also read by its own rules rather than the rules used for typing, so paste and typing can disagree. Copying rows from a spreadsheet program brings a trailing line break, which currently counts as one extra empty row below the data.

Pasting should read each text exactly as typing into the cell would. A refused text should be reported beside its cell in the same way a refused typed amount is. A trailing line break should not produce an empty row.

Today pasteIntoSheet splits the clipboard text on line breaks and tabs. An empty text clears the cell. Otherwise it runs ParseAmount and writes FormatAmount of the result, and anything unparseable is skipped without a word. Typing goes through the hand-entry path instead, which normalises the text and, on refusal, shows a sentence at the cell through tellRefusedAmount. Because the two paths use different rules, a value accepted by typing might be handled differently when pasted. A spreadsheet copy ending in a newline also splits into a last empty line, which yields one extra empty text, and that text clears the cell in the row below the copied block, under its first column.

I will remove one trailing line break before splitting. For each cell I will use NormalizeTypedAmount, the reader that typing uses, so both paths agree. I am relying on it to turn an empty text into an empty value; that needs a look. Only the first refusal is reported, with RefusedAmountSentence built from the text and the cell's kept value, because a tooltip per cell would just overwrite the one before. To report it I split the tooltip part of tellRefusedAmount into a tellAtCell(sentence, index) helper that both paths call. The header comment for the sheet commands should say that a non-amount is told and its cell left as it was.

Cells that do not take typing still skip silently, and a refusal does not block the other cells from changing. Tests should cover these cases. A trailing newline should not clear the row below. A mixed paste should write the amounts, keep the cell with text and show the refusal sentence as the last notice. Pasting an amount should give the same cell text as typing the same amount.